The simulation view keeps the loaded program's state in a dozen loose members: the records, counts, extents, path kind, shown range, current move, edge stop, forward/back possibility, and the loaded and commands-enabled flags. Each one is reset and set by hand in several places. This makes the state easy to get out of step. We want that state held and changed as one unit. The view should behave exactly as it does today.

Today SimuView owns m_program, m_counts, m_extents, m_pathKind, m_shownFrom/To, m_currentMove, m_edgeStop, m_forwardPossible/m_backwardPossible, m_programLoaded and m_commandsEnabled directly. ResetProgram clears them field by field. TakeInterpretation rebuilds them by hand, including the rule that forward is possible only when there are moves. paintGL, OnInitialUpdate, the mouse handlers and the frame/editor interfaces each poke one or both of the two flags. I am gathering all of this into a LoadedProgram model (m_model) with Open, Close, Clear, Load, EnableCommands and accessors. Each invariant then lives in one place. paintGL's m_painted follows m_model.IsOpen(). OnInitialUpdate calls Close(). A right or middle press calls EnableCommands(true). The view's public accessors simply forward to the model, so callers keep compiling.

The layers and viewport still need resetting from the model's data after Clear and Load. I have to make sure Close clears both flags, as the old assignment did. Load must set the shown range to all items, the current move to 0, forward to items > 0 and back to false. Tests should pin those Load results, what Clear resets, and that Open leaves commands disabled.